Importing a squad page gets slow as the database grows. For every player on the page the writer looks up the player's stored row, his training row for the week and the rows holding his shirt number. The tables have no index, so each look-up scans a whole table, and the time grows with squad size times table size. A club with several seasons stored, or a large squad, feels this. The import should take time in proportion to the squad plus the tables, not their product. The rows it writes must stay exactly the same as today, including for duplicate player rows and players listed twice.

Today `Write` prepares `m_findPlayer`, a "Select * from LRPlayers Where PLY_ID = ?", and runs it for each player of the page. `SavePlayer` then updates from whatever row the statement stepped to, or inserts a new row. `FindWeekRows` only records which players already have a training row this week, in a `QSet<int>`, so `UpdateTraining` still has to locate that row again. After each player, `m_context.db.SetSquadNumber` sets his number, and that probably searches `LRPlayers` again to take the number from whoever wears it; I need to check what it does exactly before replacing it. None of these tables has an index, so each of these per-player statements is a full scan. That is where the product of squad and table size comes from.

My plan is to read each table once at the start and keep the rowids. `FindPlayers` selects rowid, PLY_ID, PLY_SquadNo and the optional columns from `LRPlayers`. It fills a `QHash<int, StoredPlayer>`, because a table without keys may hold several rows per id. It stores the optional values of the first such row, since that is the row the old by-id look-up read. It also builds a map from shirt number to the rows wearing it, leaving out 0. `m_weekRows` becomes a map from player to his training rowids, and `UpdateTraining` takes those rows. Shirt numbers move to one pass, `SetSquadNumbers`, after all players are saved, working by rowid from the numbered-row map.

I could add indexes instead, but that changes the schema of existing databases, so I keep the fix inside the writer. Caching has its own edge cases. A player listed twice on one page must find the row his first listing inserted. So after an insert I read the new rowid through a prepared `LastInsertedRow` statement and add an entry for it. `UpdatePlayer` takes the cached entry by reference so it can keep the stored values current. The header swaps `QSet` for `QHash`, `QList` and `<array>`, and the source file now includes `QSet` itself.

Tests should pin down that nothing changes in the result. Duplicate rows for one id must all be updated as before. A player listed twice must not be inserted twice. Week training rows must be updated, not duplicated. Shirt numbers must end where `SetSquadNumber` used to leave them, including when the page reuses a number someone else held. A benchmark importing squads of growing size into a database holding five seasons should show the time growing roughly linearly.